When the editor places a component on the sheet, BlattRaumSagen expands the component twice: once for the box of its lines alone, and again for the box that includes its texts' rooms. The editor's command-execution benchmark, which inserts 100,000 records, now runs at about three times the baseline, so the extra expansion per component is worth removing. Both boxes should come from a single expansion, with exactly the same results as today. That includes giving up when the component draws no line, and skipping it when its lines span a frame.

Right now BlattRaumSagen sets blattNurLinien, calls BlattBauteilBox for the lines box, clears the flag and calls BlattBauteilBox again for the full box. Each call runs the whole expander and its blattSammeln callback. In that callback, texts (when not lines-only) and geometric objects with codes 40 to 69 both widen blattSammel. The only difference between the two passes is whether text rooms count. Everything the first pass collects, the second pass sees again.

My plan is to widen a second, optional box inside the callback whenever a line object comes by. It stays off unless a caller sets it, so any other user of BlattBauteilBox keeps its current behaviour. I'll also pull the "copy on first, widen after" logic into one helper so both boxes use the same code. That helper receives the box as a pointer, so the copy has to be 4 * sizeof box[0]. Plain sizeof box would only copy a pointer's width. A small wrapper sets the lines pointer, clears its "seen" flag, runs one expansion and resets the pointer to null. It returns true only when the expansion succeeded and at least one line was seen. That matches the old early return when the lines-only pass found nothing. I would rather keep blattNurLinien than delete it, in case something else still uses it; that needs a look. Nested expansions, if any exist, would also widen the lines box, which is probably harmless but worth checking.

A test should pin down several cases. The lines box must equal the former lines-only box, and the full box must be unchanged. A component with only texts must still be skipped, as must one whose lines cover at least 0.9 of the room width plus the margins. The benchmark's goal for the editor run also needs revisiting. With the line gaps and sheet-room queries added since the 3x goal was set, 3x is tight even after this saving.